The file list greys out entries whose files have vanished from disk, but it misjudges symbolic links. A link whose target has been deleted or moved should show as vanished, because the thing the user added is gone. A link with a live target should stay normal. Entries are stored as byte paths, so names in the local file-name encoding must still be checked correctly.

MarkVanishedEntries walks the rows shared by List1 and state_.List1 and asks PathExists for each stored path. It changes ForegroundRole only when the vanished state differs from what the item already shows, so an unchanged list is not repainted. I suspect PathExists tests the path entry itself rather than following a link, so a dangling link still counts as present and is never greyed. That needs a check. The rule I want is that a link counts by its target. QFileInfo::exists follows links, and the file already uses Qt heavily, so I use it here instead of changing PathExists, which other callers may rely on with its current meaning. The stored std::string is raw bytes, so I pass it through QFile::decodeName rather than treating it as UTF-8. That keeps names in the local encoding intact. The write-only-on-change logic and the grey colour stay as they are.

A test should add a symlink to the list, delete its target, and check that the row turns grey. It should then restore the target and check that the colour is cleared. A plain existing file should stay uncoloured. The other edits here add the QFileInfo include and otherwise only rewrap long lines.